Two problems show up in plain-style table views. First, the section index strip truncates or shrinks whole-word titles. In the category picker, "Community" does not read whole. The strip should grow as wide as its widest title, up to a sensible cap, and still sit over full-width rows. Second, a pinned section header is slightly translucent, so the rows scrolling under it show through its grey. It should hide them fully.

Right now `UITableViewIndex::widthForTitles` measures the widest title, adds `2 * kIndexMargin`, and clamps the result between `kIndexMinimumWidth` and `kIndexWidth`. `kIndexWidth` is 30, so single letters fit, but anything longer is squeezed into 30 points. The clamp already does what I want, so I'm keeping it and raising the upper bound to 70 so a word like "Community" fits whole. Titles wider than that still shrink into the strip. Rows stay full width because the strip overlays them instead of taking space from them. I'll update the comments on the constant and on the return so they describe the new behaviour. The existing narrow-strip test asserts `width <= 30`, so it has to loosen to 70. A new test should check that the index made from "For Sale", "Community" and "Jobs" is at least as wide as the measured "Community" width.

For headers, `headerOrFooterView` gives plain-style title labels `colorWithWhite(0.7f, 0.9f)`. At 0.9 alpha, a pinned header blends with the rows under it. I'll set alpha to 1 and leave grouped style's clear background alone. To test it, I'll scroll two titled sections of tall green rows by 60 and render. Pixels right of the title inside the 22-point header must be neutral grey with r = g = b, and a row pixel below it must still be green.